The report-writing source does not follow the project's formatting style. Some lines run past the column limit: the page-path builder and the one-line frameset writer. The switch statements in the HTML escaper and the link-path encoder pack each case label, statement and break onto one line. The same problems appear elsewhere in the sources and tests. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter's output and the checked-in code stop disagreeing and future reviews show only real edits.

This is purely a layout pass. ReportPagePath joins the report folder with "report_page" plus the page number plus ".htm" on one long line. WriteReportFrameset is a one-line function body. HtmlEscape maps '&', '<', '>' and '"' to their entities, and the link-path helper inside ReportLinkPath maps '%', '#' and '?' to percent escapes. Both switches currently keep each case on a single line. Formatted output of the other files puts every case label, statement and break on separate lines and wraps long calls at the argument boundary, so this file should be made to look the same.

I want the formatter's own output rather than hand-tuned wrapping, so the tree stays stable when it is run again. Keeping the one-line forms behind formatter-off markers would be the alternative, but it would leave this file inconsistent with its neighbours for no gain. Every token stays the same. The mappings, the fall-through-free breaks and the default branches that append the character unchanged all remain as they are. Only whitespace and line breaks move.

The edge case to watch is accidentally dropping a break or altering a string literal while splitting lines. A re-read of each case is enough. No other code needs to change here, though the sibling sources and tests get the same treatment. Existing tests already cover this: the report page test matches exact link markup and reads report_page files by number. If they still pass, that shows the reformat kept behaviour identical, so no new test is needed.